The control test helpers build their white PNG test pictures by calling libpng directly. So this header has its own PNG-writing code and a direct dependency on libpng, while the tests already have a shared PNG fixture helper. I want this helper to produce the same white picture through the shared helper. The PNG-making logic should live in one place, and the control tests should stop depending on libpng.

Right now white_png fills a byte buffer with 0xFF for width*height*4 RGBA bytes. It sets up a png_image and calls png_image_write_to_memory twice: once to get the size and once to write. Then it returns the bytes as a std::string. It ignores the return values of those calls, and it computes the size as an int product before casting. There is already a shared fixture, support/png_fixture.h, with KIX::make_png, which takes a width, a height and a vector of packed KIX::u32 pixels. I would rather call that than keep a second encoder here. That removes the png.h include and the duplicated libpng boilerplate.

The pixels become one u32 per pixel set to 0xFFFFFFFFu. Channel order doesn't matter for all-white. The count is width*height, multiplied in size_t so large sizes don't overflow int first. make_png returns a vector of unsigned char, which I copy into a std::string because callers here probably expect string bytes. The header comment should also mention the recording renderer that reads back drawn quads. The build setup probably still needs a check to make sure the support header and its libpng link are available to this test target. A test should still pin that a texture loaded from white_png(w, h) reports exactly w by h and decodes as white.